The daemon's entry point builds its own multi-threaded io_context, spins up and joins its worker threads by hand, and runs main_async on a strand of that shared context. The benchmarks each hand-roll a similar but different setup, so what they measure is not how the daemon actually schedules work. The daemon and the benchmarks should run on one shared runtime with the same thread layout. Failure to start the worker threads should still be reported as "Failed building the Runtime", and shutdown after main_async finishes should stay clean.

Today main builds a boost::asio::io_context sized to *threads, capped at INT_MAX, and holds a work guard on it. It co-spawns main_async on a strand of that context and then starts *threads std::thread workers that each call ctx.run(). It catches a std::system_error from thread creation and exits with "Failed building the Runtime". Shutdown waits on the promise, resets the guard, stops the context and joins every worker. That is all private plumbing, and the benchmarks build their own copies of it, each slightly different. One runs io.run() on the main thread plus extras. Another stops the context from inside the coroutine.

I want that plumbing in one place, ostrad::Runtime from common/runtime.hpp. It is built with a thread count and offers executor(i), size(), start() and stop(). The benchmarks switch to it too and place the client end on worker 0 and the server or relay end on worker 1. That only makes sense if each worker owns its own io_context rather than all threads pumping one. So I won't just wrap the existing single context. The daemon's command goes on a strand of executor(0), so main_async starts on worker 0.

The strand stays. The reason is unchanged: the branches of an `a || b` race are co-spawned on the awaiting coroutine's executor and must not interleave while one installs its cancellation handler. The comment loses "with several worker threads", because the strand is simply the rule now.

Ordering matters. The co_spawn happens before start(), so the handler is queued before any thread runs. Runtime presumably keeps its contexts alive until stop(), since the work guard disappears from main; I need to confirm that. start() must still throw std::system_error when a thread can't be created, so the existing catch keeps its message. An exception escaping main_async still rethrows on the worker thread, which ends the process. The <thread> and io_context includes go.

A test should check three things: that main_async completes and the process exits 0, that stop() joins cleanly after finished.wait(), and that a one-thread runtime still works.